The recording storage check and the converter's work-folder check each carry their own hand-written walk from a folder up to the root. Both inspect ownership, group/other write bits and ACL entries on every ancestor, and each keeps private copies of small helpers such as the octal mode formatter and the ACL clearing routine. The two walks already differ in subtle ways and will drift further. The recordings side should use the shared base-library folder checks without loosening anything: no exemption for root's sticky /tmp, and the same refusal messages in the log.

Today checkAncestry starts at the given folder, trimming a trailing slash first, and loops upward. At each step it lstats the path and refuses when the owner is neither the effective uid nor root. It then resolves the path with realPath, opens the result with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and checks the owner again on the descriptor. It refuses any mode with a 022 bit set, and it refuses when hasNoAllowEntries reports an ACL that names another user or group. It stops at the root. The file also has its own ownedByUserOrRoot, its own octalMode and its own clearExtendedACL, which removes the access and default ACLs and then confirms nothing is left. The converter's work_folders file has near-copies of these same pieces, and its folderProblem walk differs: it lets root-owned sticky ancestors through, and it only objects to ACL entries that grant write.

I am moving to the shared walk in the base library (platform::firstUnsafeFolderUp) instead of keeping a local loop. The reason is that the converter is switching to it at the same time, and a single walk stops the two from drifting. The sticky exemption is exactly the point where recordings have to differ. Another user can pre-create the recordings' names inside /tmp, so I pass the policy that lets nobody else write (kNobodyElseWritesWalk) rather than the converter's default, and I leave a comment saying why. I still need to confirm that this policy keeps the recordings side's stricter ACL reading, where any named user or group entry refuses. I also need to check that it resolves links the way realPath plus O_NOFOLLOW did here, not the converter's "follow a link owned by root or us".

The walk returns nothing when every folder passes, and otherwise returns the first failing folder with a fault, a status and an error. I map each fault back onto the existing messages. A missing folder gives "cannot be examined (errno text)". A wrong owner goes through ownerText. Group or other write gives "has mode NNNN, writable by other users", built with platform::octalMode, which has to match the four-digit form of the local copy. An ACL entry gives kAclEntryReason. Faults for open, read or ACL-read errors pass the underlying error through. A non-folder becomes ENOTDIR. I don't expect notAbsolute or foreignVolume here. The old loop never checked the volume, and callers probably pass absolute paths. Both fall out of the switch into an EINVAL failure, so a new enum value also lands there rather than slipping through as success.

The local octalMode and ownedByUserOrRoot go away. openFolder's "has mode … not 0700" refusal now uses the shared octalMode. The private-folder routine calls platform::clearExtendedACL. That one only reports pass or fail, so a failure now becomes EACCES tagged "clearExtendedACL" instead of carrying the specific errno from removeAcl. That is acceptable since the caller treats either as a refusal, but the log loses some detail. hasNoAllowEntries and namesSomeoneElse stay, because openFolder and the post-chmod check still use them.

Elsewhere, the converter's work_folders drops its own walk for the shared one and formats faults through a problemText switch. The publication-namespace code calls platform::createPrivateDirectory and platform::isSafeDirectory. Staged publishing gets its rename step split out. Besides those calls, the publication-namespace file only gains the header include.

Tests should cover these cases: an ancestor with mode 0775 refused with the exact mode message, a root-owned sticky /tmp-like ancestor refused, an ancestor carrying a named-user ACL entry refused with kAclEntryReason, a missing component reported with its errno text, a file in place of a folder giving ENOTDIR, and a clean chain ending at the root passing. Where the environment allows it, a test should also cover an ancestor owned by another uid.